The analysis code for fits and the cursor readout currently depends on display types. It takes the plot mode from the display namespace and produces what the plot draws, using the plot's scales. Several headers also put using-declarations for acquisition, analysis, display, hid and signals names into the global namespace for every file that includes them. The layering should run one way, from display to analysis: the analysis layer should not need anything from display. Headers should also stop leaking names. Behaviour should stay the same, so that fits, readouts and the plot work exactly as before.

Today the plot-fit header sits in kurvimat::analysis. PlotFit holds a display::PlotMode. FitStoredPoints and FitStillMatches take that mode, and PlotFitDrawing returns a display::FitDrawing built from a display::ScaleSet. The readout header (SeriesInfo, ReadoutInput, ComposeReadout, QuietCorner) is in analysis too and reaches into display for PlotMode and ScaleSet. So analysis includes display, while display code in turn uses analysis results. The cause is that this glue was filed by its inputs rather than by who consumes it. It exists to serve the plot, not to analyse.

There are two ways out. One is to push FitDrawing and ScaleSet down into analysis. The other is to lift the glue up into display. I lift the glue, because FitDrawing and ScaleSet are plainly about drawing. The only thing that really belongs lower is the plot mode, which fitting and matching logic branch on. So PlotMode moves to kurvimat::analysis, and the plot-fit and readout code becomes kurvimat::display. Inside display, the pure results get qualified as analysis::FitResult, analysis::FitModel, analysis::ReadoutTable, analysis::PointSeries and analysis::ReadoutCell. FitDrawing and ScaleSet can then drop their prefix. CursorState and ZoomHistory end up addressed as display types as well. This follows the same reasoning, since PlotViewData and the readout input are their users.

This has knock-on effects. The implementation file's using-list has to swap the display imports for the analysis fit names it uses, such as FitCurve, FitReadout, FitSpan, FitTable, FitUnits, FitValue and TimeFitUnits. The global using-declarations in the main window header and in the plot view header go away. Their members then need full qualification: Store, ParserA/B, Pipeline, Device, HoldInstrument, HidDeviceData, and the palette, image, state, scale and fit fields. One case to watch is `::Palette Palette;`. The global name existed only because of a using-declaration, and the member shadows the type name. It has to become kurvimat::display::Palette. Any .cpp file that silently relied on those leaked names will stop compiling. I'll need to check each one and add local using-declarations or qualify the names there. Callers that named analysis::PlotFit, analysis::FitStoredPoints or display::PlotMode also need a look.

Nothing here should change behaviour. The signatures stay the same apart from namespaces, including the defaults such as minutes = false on PlotFitReadout. Tests mainly need their namespaces updated. They should still pin down the existing results: FitStillMatches going false after a change in mode, name, unit or points, the XY modes forcing XYLinear, RunFitStillMatches, and the readout's corner choice. Those results should come out identical under the new names.